The animation parser accepts an actor status whose headings have different frame counts or different first-frame sizes. Turning round keeps the current frame number and draw position, so such data can index past a heading's frames or draw misplaced. Reject it at load time with a clear error.

Today parse_anim only checks which headings are present: "any" may not be mixed with other headings, and otherwise down, up and right must all be given. Nothing compares the headings with each other. When an actor turns round, the frame number and the draw position carry over. A heading with fewer frames then gets indexed out of range, and one whose frames are a different size is drawn in the wrong place. The fix belongs in the parser, because it is the one place that sees all headings of a status together. Checking at play time would only hide bad data.

I'll compare each heading with the first one in a.headings. It must have the same number of frames, and its first frame's pic.w and pic.h must match. If not, I fail with the path and a message saying every heading needs as many frames, of the same size. A single "any" heading passes at once. This check probably relies on every heading having at least one frame, so that still needs a look. I'll also extend the sprites data test, which already checks one frame size per actor kind, so that it expects an equal frame count across the headings of each status.